The image-adjustment test clip is only two seconds long. On a slow machine, a renderer that drops late frames can reach the end of the clip before it shows any frame made after the brightness change, so the test fails spuriously. The clip should be long enough for a fresh frame to appear after the change.

makeMedia builds a flat mid-grey clip with videotestsrc at 25 fps, 320x240, with a keyframe every 10 frames. The test reads a brightness change as a shift in the frame mean. With num-buffers=50 the clip lasts two seconds. If the renderer is slow and drops late frames, playback can run past the point where the adjustment is applied and hit end of stream before a frame rendered with the new setting comes through. Then there is nothing to measure.

The simplest fix is to make the clip longer, not to loosen the assertion or add waits. I will raise num-buffers to 250, which at 25/1 gives ten seconds, and add a comment explaining why the length matters. That costs little extra encode time at ultrafast. The audio tone file probably still needs a look to check whether its length should match. If any test seeks or waits based on duration, it should be checked too. The test itself should still assert only that the mean shifts after the change.